After the native runtime has shut down, or in a process forked after it started, calling the mDNS scan entries (start_scan, stop_scan) still tries to do work. Work may be queued that never runs, or may wait on a lock a dead thread held. These calls should fail at once with a clear "has shut down" error, and leave no state changed.

Right now start_scan and stop_scan in the mdns bindings wrap their bodies in plain guard(). That only turns C++ exceptions into Python errors. So after the exit step, start_scan still binds with_sn and moves on to spawn, and stop_scan still calls reserve_mdns_daemon() before spawning. In a forked child, either call can wait on a lock held by a parent thread, or queue a task that nothing will ever run. The shared header now has async_guard, which calls refuse_if_shut_down() before the body runs. Every other asynchronous entry (ble, modbus, tcp, serial, wendle) is moving to it, so I am switching both mdns entries as well rather than adding a check inside each task.

The check runs before bind, so argument errors are reported only while the runtime is alive. More importantly, no daemon reservation or subscription happens once the runtime has shut down. A test should call start_scan and stop_scan after shutdown, and in a forked child, and expect the matching Error text. It should also check that no daemon work was queued.